The end-to-end tests against a real KWin session do not yet show that a placement layout's own keyboard shortcut works on Wayland. A layout can list several steps, and pressing its shortcut repeatedly should move the active window through those blocks in order. If the user moves the window somewhere else by hand, the next press should start over at the first step. Nothing today proves this for a native Wayland window with the shortcut invoked the way KWin delivers it, so a regression in that path would go unnoticed.

The existing KWin end-to-end suite starts clients through m_desktop.startClient, waits on m_kwin->frameOf(pid), and drives gridlume through settings passed to startGridlume along with kShortcutSettings. It also checks shortcuts that another program holds in KDE's shortcut service. What it probably lacks is a check on per-layout shortcuts: one that registers a layout's shortcut through KWin, invokes it through KWin's action, and watches the frame geometry of a real Wayland window change. I want a test that covers cycling through the steps and the reset together, because those two behaviours are easy to break independently.

I'll start a Qt test window under QT_QPA_PLATFORM=wayland through env, wait until KWin reports its frame, and activate it. Then I'll start gridlume with a placementLayouts JSON holding one layout named "Left" on the primary monitor. It has three steps ("2x1 0,0", "3x1 0,0", "3x1 0,0:1,0") and a shortcut with keyCode 38 and modifiers 6144. I'm assuming the action name is "hotkey-100", and that still needs checking against how gridlume numbers layout hotkeys. I'll wait until gridlumeActions() contains it and print the list on failure so a mismatch in the name is obvious.

The expected rectangles come from the first work area. Each block is left-anchored and full height, with widths of one half, one third and two thirds, rounded with std::lround. I'll compare with isNear rather than exact equality, since decorations and rounding can shift things by a pixel. After each invokeGridlumeAction I'll wait for the frame to match. Only the actions, the initial setup and the wait after the manual move use ASSERT; the per-block checks use EXPECT, so a single wrong step still lets the later ones report.

For the reset, I'll move the window through a KWin script that sets frameGeometry to 300,200 500x400. I'll wait until KWin reflects that, so gridlume sees a geometry that is not one of its blocks. One more press must land on the half-width first block again. That pins down that gridlume resets its cycle position when the window has moved since the last placement, instead of just advancing the step counter blindly. Only this test needs to change. Its helpers (describe, isNear, deadline, GRIDLUME_WAYLAND_TEST_WINDOW_PROGRAM) are already used by neighbouring tests or defined for the build.